Corner detection currently works only on a GPU texture. It runs a fragment shader in three passes and reads a quarter-size result back. That means it needs a GL context, extra scratch textures and a readback, just to produce a short list of corners. It should run on the CPU, straight from an in-memory linear float image, and return the same per-tile buckets as today. It must also pick the same corners the measure was tuned on: the same precision, the same tie-breaking between equal responses, and no corners whose template reaches into areas with no source pixels.

Today findCorners takes a Texture. It allocates two RGBA16F textures and runs the "corner" shader three times with a pass uniform, using int(pow(scale, 1.6)) as its scale uniform. It then reads the first W/4 by H/4 texels back as RGB floats, each holding a candidate's x, y and strength. Any texel with positive strength becomes a corner_t, which goes into the list for its 256-pixel tile. Corners with a negative coordinate or beyond the last whole tile are dropped. All of that needs a live GL context and a glFinish per stage, for output that is mostly empty.

I am moving the whole measure to the CPU, taking an ImageView of RgbPixel<float> that holds linear light. Textures can now be loaded as linear half floats, so the caller probably already has such an image, or can get one cheaply. The measure is a structure tensor of the green channel. Gradients are central differences at spacing d, with the neighbouring row and column clamped at the borders. The tensor is summed over 5 by 5 samples at spacing d, and the response is the smaller eigenvalue, clamped at zero. I split the sum into a per-row pass over five horizontal samples and a per-column pass over five of those row sums. Both run under OpenMP. The scratch vectors are static because fresh pages cost more than the arithmetic. That makes the function non-reentrant, so I still need to check that no caller runs it from two threads at once. Before relying on d = scale, I also need to confirm from the shader how its pow(scale, 1.6) uniform maps onto sample spacing. If the two differ, the spacing the detection was tuned with is what should win.

I could do the maths in plain float, but the shader worked in half precision, and the results depend on it. Responses that round to equal values decide a block's maximum by position. So I round each tensor product, the response and the reported strength through floatToHalf and halfToFloat. Ties go to the earlier pixel in row order, both inside a 4 by 4 block and in the suppression window. That keeps selection stable and independent of thread scheduling.

The correlation template around a corner reaches 9d on each side vertically and is 20d wide. So responses are only computed where the template stays inside the image: columns from 9d to W − 20d + 9d, and rows from 9d to H − 1 − 9d. If the image is too narrow, x1 < x0 and nothing is computed. A pixel counts as black, meaning it has no source pixel, only when all three channels are exactly zero. A position is skipped if the centre or any of the template's four corners is black. Each 4 by 4 block gives one candidate: its best pixel, kept only if its response exceeds 1e-9 and no pixel within 2d + 2 beats it. The block grid is max(W/4, 1) by max(H/4, 1), with pixels outside the image ignored, so very small images still get a single block. Strength becomes the square root of the response, which turns it back into a gradient magnitude. Coordinates can no longer be negative, so the bucket filter only needs the upper tile bounds.

Several other things have to change as well. The header's signature must change, the Shader, Texture and image includes go away in favour of half.h, and every caller must pass the CPU image. The timing print becomes a single "corners" entry.

A test should compare the result against a direct double-precision reference of the same tensor and suppression, within half-precision tolerance. It should cover several things. Equal responses must resolve to the earlier pixel. Black regions must suppress corners whose template touches them, while dark but nonzero texels must not. An image smaller than the template must return empty buckets without reading out of bounds. Corners past the last whole tile must be dropped.